When a song has many events due at the same moment, one clock tick sends them all while holding the device lock. A host call that needs the device, even a simple status query, has to wait for the whole burst, which can be hundreds of messages. Host calls should be able to get in promptly during such a burst. The rest of the burst should still go out, in the same order. The song's timing grid must end up exactly as if nothing had interrupted it: nothing skipped, and the song clock no later or earlier after the same number of ticks.

Today `clockTick` takes the lock and loops over every track, calling `sendDueEvents` until each track reaches an event later than `clockMs`. It then moves `clockMs` forward by `periodMs`. Nothing in that loop looks at who else wants the device. A dense moment, like the 600 note events at time 0 I want to test with, therefore keeps every host call waiting until the last message is sent. Each send takes a few µs, so that wait scales directly with how many events share a moment.

I want the tick to stop once it has sent a fair share, and only when a host call is actually waiting. `DeviceControl` gets an atomic `hostsWaiting`. I still need to check that the host-side lock path increments and decrements it around its wait. Before each send, `sendDueEvents` checks `mustYield`: at least 256 sent in this tick and `hostsWaiting` non-zero. It returns false before sending, so the track's position is untouched. With no host waiting, the tick keeps sending as before. I considered dropping the lock mid-round and reacquiring it, but the song may be unbound or deleted once the state goes Idle, and the tick would have to revalidate everything. Advancing the clock anyway would also be wrong, because it would shift every later event onto a different grid.

The clock must not move when a round is cut short. So I split the per-tick work into `sendRound`, which advances `clockMs` only when every track finished. I also keep a `roundsOwed` count under the lock. Each tick adds one, and each completed round pays one off. The tick keeps running rounds while any are owed and the state is Playing, so the next tick first finishes the interrupted round and then does its own. After N ticks the clock has moved N periods, just as in an undisturbed run. `sent` is shared across rounds in one tick, so the catch-up is also bounded when a host waits.

Edge cases. A repeat probably resets the clock through `endOfSong`, and that should leave nothing owed from the old pass, so the decrement is guarded by `roundsOwed != 0`. `startClock` zeroes `roundsOwed`, so a freshly started clock never inherits debt from before a pause. The Idle check stays inside the track loop because a stopped, non-repeating song must not be read again. The loop continues only while Playing, so a pause mid-tick stops the catch-up. An ended track still returns true immediately, so a rewound track is not re-read within that round.

The test runs the same dense song twice. In the second run, a fake short-message hook starts a host thread that queries status, and the hook then waits until `hostsWaiting` is visible. That host should see exactly 256 sends, and the clock should still be 0. After two more ticks, the messages should equal the concatenation of the undisturbed run's three ticks, and both clocks should match.